The panel tests leave several visible behaviours unchecked. While a selected disk is being read, the wait dialog's progress text is never looked at. Clicking a port that has no disk at all is not exercised, so nobody would notice if its dialog stopped closing normally. The per-disk MP-info check during a refresh is also never compared against the log. I want all three pinned down. The progress messages should appear in their fixed rising order. An empty port should close its dialog normally at full progress. The log should show which disks passed the check.

Today the refresh test only checks option texts and the state of the start and kill buttons after an MP-info error. It says nothing about what reaches the log. The read tests check what lands in ResultData. None of them looks at the wait dialog while the read is running, and none clicks a port with no disk behind it. These are the paths a user actually watches. The progress line climbs from "Wait disk response data ..." to "(100%)". The log records each disk's "CheckMpInfoError Start" and whether it passed. A regression in either would go unseen.

For the refresh, I read logText() once and check it for four things. Disk 0 logs its start and "PASS - flag 3". Disk 1 logs its start but no PASS line, because it is the one that raised 0x0004. That ties the log to the option text and the button state the test already asserts.

For progress, I slow only the read step to 0.25 in the bench timing and leave every other step at zero. Then I poll the dialog every 5 ms while the click runs. I record each message that differs from the last one seen, and only while the dialog is visible. Polling cannot promise to catch every step, so I don't assert the full sequence. I assert that the 60% text was seen. I also assert that every recorded text is one of the seven known steps and that each comes later in the list than the one before, so nothing unknown or backwards shows up. The dialog's result must be 1. I print the joined texts on failure so a mismatch can be read.

For the empty port, I extend the vanished-disk test. Clicking listdisk[5] must still end with result 1, and dlg_wait::waitMsg() must be left at the "(100%)" text. Then station.boxes() must stay empty. This path probably runs a job that does little or no work, so the dialog's own bookkeeping gets tested at its edge. That is also why jobTimedOut in dlg_wait now detaches thread_ only when it is joinable. Calling detach on a thread that isn't joinable would throw rather than quietly abandon the job.

Alongside this, grown-defect reads should clamp the entry count to what the list can hold. GrownDefectEntries keeps counts between 0 and 256, so a negative or oversized Count cannot walk past the list. That fits with the empty-record checks on grownDefectList.Count. Its own unit test covers 0, 5, 256, 257, 100000 and -3.